The slider tracks its thumb's normal, hot and pushed states with its own bit field, three image strings and a private draw helper. It also has its own if/else chain for XML attributes and its own copy of the "pass mouse events to the parent when mouse input is off" block. The list header item repeats the same state and image bookkeeping almost line for line. Every fix has to be made in several places. The slider should use the shared handling for these concerns. Its public thumb image getters and setters, its attribute names and its visible behaviour must not change.

Today CSliderUI keeps a raw `m_uButtonState` word and three strings, `m_sThumbImage`, `m_sThumbHotImage` and `m_sThumbPushedImage`. Each setter assigns a string and calls `Repaint`. `DrawThumb` draws one string with `m_sImageModify` and empties it when drawing fails, so a broken image is not retried. `PaintStatusImage` draws the pushed image while the thumb is captured, then falls back to the hot image while hot, then to the normal one. Event handling sets and clears `UISTATE_CAPTURED` and `UISTATE_HOT` by hand, with separate enter and leave cases. `ApplyAttribute` walks a string-compare chain for five names before deferring to CProgressUI. `HandleEvent` opens with a block that forwards mouse events to the parent, or to `CLabelUI::HandleEvent` when there is none, whenever mouse input is disabled.

None of this is wrong. It is duplicated, though. The list header item carries the same state word, the same set-and-repaint pattern and the same forwarding block, and these copies drift apart. The shared state-image holder, the attribute table and the forwarding helper are being brought in across the controls, so the slider should move onto them too. Keeping a slider-only variant would leave one more copy to maintain.

I keep the public accessors. `SetThumbImage`, `SetThumbHotImage` and `SetThumbPushedImage` become inline wrappers in the header over one protected `SetThumb(which, image)`, and their getters become inline reads of `m_thumb`. The attribute table can then still point at those three setters by name. I prefer this to removing them, because callers and layout files rely on them. The state word becomes a `CStateImagesUI m_thumb`. `SetEnabled` resets it, and the event cases call `Set` and `Is` on it. Enter and leave collapse into one case that sets hot to whether the event is an enter. The paint order is unchanged: pushed when captured, else hot when hot, else normal, with each step falling through when it draws nothing.

There are edge cases to check rather than assume. I need to confirm that the holder's `SetImage` repaints, as the old setters did. I also need to confirm that its `Draw` still forgets an image that fails, so a bad path is not reloaded on every paint. The forwarding helper has to match the old fallback when there is no parent. The old code sent such events to `CLabelUI::HandleEvent`, not to CProgressUI, so I should check what the helper calls. The button-up logic has to survive as is. It reads whether the thumb was captured before clearing the flag, and restores `m_nValueAtPress` on a drag, so the value change is counted from where the drag began.

Alongside this, the header drops `m_uButtonState` and `DrawThumb`, and the include changes from the old attribute-value header to the attribute-table one. `UIParseSize` and `UIStrToInt` have to remain reachable through that include. The list header item and the label get the same treatment, and I need to check that nothing else in the project reads the slider's removed members.

A test should cover the following. Each of `thumbimage`, `thumbhotimage`, `thumbpushedimage`, `thumbsize` and `step` lands in the matching getter, and an unknown name still reaches CProgressUI. When a thumb is hot or captured but that state has no image, painting falls back to the next image. Disabling the slider clears the captured and hot state. A drag followed by release fires "valuechanged" only when the final value differs from the value at press. With mouse input disabled, mouse events go to the parent.